Every touch screen in the order terminal builds its keys by hand, and the same few lines are copied in several places. The product panel, the order form, the account panel, the modal dialogs and the open-tables list each create the button, set its object name, keep it from taking focus and give it the minimum touch size. The code that empties a button grid between pages is duplicated too, in the product panel and in the time picker. The copies can drift apart and break the guarantees tests and touch use depend on. There should be one definition of a touch key and one of how a grid is emptied.

In this panel, crearBoton makes a QPushButton with the given text and parent, sets its objectName, sets Qt::NoFocus and a minimum size of TouchTheme::kMinimoTecla on each side, and then makes it expand. A private vaciar(QGridLayout*) takes every item out of the layout and hides each widget before calling deleteLater on it. The hide matters because deletion waits for the event loop, while the new buttons take the freed cells straight away. frmComanda::boton, the anonymous tecla in PanelCuenta, ModalScreen::crearTecla and the lambda in frmMesasAbiertas repeat the same button lines. FrmElegirTiempo::mostrarFilas repeats the same emptying loop.

A button with the required size, focus and name belongs to the theme, because kMinimoTecla already lives there. So I am adding a static TouchTheme::tecla, and each caller keeps only what is specific to it. Here that is the Expanding size policy. In ModalScreen it is turning off autoDefault and default. In frmMesasAbiertas it is the double width, which still works because setting the minimum size again overrides the theme's value. The emptying loop is not a theme concern, so it goes in a small free function vaciarLayout in its own ui header. Turning vaciar into a public member of PanelProductos would only tie FrmElegirTiempo to an unrelated class. frmComanda also has a showFullScreen-or-resize-to-1024x768 block. That moves into TouchTheme::mostrarPantalla, which resizes only when the window is not yet visible, so a window the developer has resized keeps its size when shown again while still open.

The main edge case is that vaciarLayout has to keep the hide before deleteLater. Without it the old buttons stay painted under the new ones until the event loop runs. All four call sites here, for the fixed keys, submenus, modifiers and products, change to the shared function, and the private vaciar declaration in the header still needs to be removed. frmComanda.h loses its boton declaration. TouchTheme.h gains a forward declaration of QPushButton, and the .cpp includes it.

Tests should check that keys created through the panel still have their objectNames, such as cmdFijo plus the tag and cmdRegresar, along with NoFocus and at least kMinimoTecla on each side. They should also check that after paging products or opening modifiers, the grid holds only the new buttons and no hidden leftovers are visible.